When the temporary files that hold a picture's strokes fail to take a write, for example because a file-size limit or a full disk stops them, xyview currently carries on. It can write a truncated picture, rename it into place and report success, or fail later with an unrelated reason. Such a failure should end the run with the trouble status and name the real cause, such as "File too large" for the picture's temporary file. No picture, whole or partial, should be left behind. Users need to be able to trust that a picture reported as written is complete.

Right now picture_net, picture_move and picture_lift write into p.strokes and p.idle and never look at the result. finish_picture then closes any open group and polyline and goes on to build the output. The copying step, copy_all, rewinds each temporary file, and rewinding clears the stream's error indicator. So a write that failed earlier leaves no trace by the time the picture is assembled. The only errno that write_picture has to report is whatever the last call happened to leave.

I want to catch the reason while errno still holds it. After every burst of writes to the temporary files, I'll check ferror on both streams and keep the first errno in a new temporary_error field of svg_picture. If errno is somehow zero, I'll record EIO instead. I prefer this to a single ferror check at the end, because by then errno is stale. picture_move currently returns early in the pen-up case, so I'll restructure it so both branches reach the check.

In finish_picture, the closing writes also have to be judged. I'll flush both temporary files first, because buffered data may only fail on flush. Then I'll note any failure and, if temporary_error is set, discard the picture and return false before anything goes to out and before any rewind. The header comment needs to say that nothing is written in that case. write_picture should prefer temporary_error over errno when it reports the failure, and the field has to start at zero wherever the picture is opened, which still needs a look. The test runs xyview under a file-size limit with a long job, so the temporary files pass the limit. It should pin down status 2, the message about the picture's temporary file and File too large, and that no new file is left in the directory.